The loosely typed value variant in qvTools is still called `Value`. That name also appears in qvCfg2 and in the database decoder, so it is unclear which one is meant where these modules meet. The fuzz harness for `input2decimal` should build its inputs through the variant's new, distinct name and keep checking the same properties.

The fuzz target turns the input bytes into a string and runs it through `qvTools::input2decimal`. It aborts if the `ok` flag disagrees with whether the result holds a `Decimal`. When the input is exactly `sizeof(double)` bytes, it also reinterprets them as a double and requires that conversion to succeed. Both calls build the argument as `qvTools::Value`. That type is being renamed to `LooseValue` across the library: `input2decimal`, `to_text`, `coalesce`, the coalesce operations and the tests. The harness would stop compiling if it kept the old name. Keeping a `Value` alias would leave the ambiguity this rename exists to remove.

The change here is purely a name change. The variant alternatives the harness relies on, `Decimal`, `std::string` and `double`, stay the same, and so does every check. No new assertion is needed. I still need to grep for any remaining `qvTools::Value` users outside the files I'm touching.